The alpha-beta curve calculation shows a progress bar that fills and wraps around, which is misleading because how long a curve takes cannot be known in advance. When the user cancels, the partial curve is kept without saying so. The dialog should show activity only. A cancelled curve should be clearly marked as partial in its proposed name and in the application's log.

The services interface describes a progress loop by a title and a range, which defaults to 20 steps. The Qt implementation clamps that range to at least 1, so the bar always counts steps and wraps around. Alpha-beta curve tracing cannot know its end, so that bar misleads the user. The cleanest fix is to let a range of 0 mean "the end cannot be foreseen". QProgressDialog already turns a maximum of 0 into a busy indicator. So the clamp becomes max(0, range), and setValue is skipped when the maximum is 0. I document this on CProgressLoop rather than adding a new flag.

A cancelled curve also needs a record, and the interface has nowhere to write one. I add a WriteLog hook to CApplicationServices that does nothing by default. The Qt services send the lines to the log window, and the fake services collect them in a string. While here, I reword the DocumentClosing comment to match how closing actually behaves. Tests should pin down the partial-name proposal and the prompt label text. They should also check that cancelling writes exactly one log line ending in CR LF, and that a finished curve writes none.